When no database connection is active, the main window's menu commands that work on the database still run, and nothing tells the user why they cannot work. Each of those commands should instead show an exclamation message saying that no connection is active and that one can be chosen in Administer > Connections. It should open no dialog and change no data. Exit and Connections must keep working as before, so the user can still pick a connection or leave. The point is to replace confusing behaviour with a clear message that says what to do.

At present `BuildMenu` walks the `kMenu` table and connects each command's `QAction::triggered` straight to its member handler. Nothing checks `gstrConnect`, which its declaration says is empty until a connection has been chosen. With no active connection, the database commands (new search guide, delete, tables, columns, the test and rebuild entries) start their work against an empty connection string. What each handler then does probably varies from one to the next, and none of them explains the real cause.

I want a single guard in the menu layer rather than a copy of the same check in every handler. The table already describes every entry, so I give `MenuRow` a `needs_connection` field that defaults to true. Only `mnuExit` and `mnuConnections` set it to false, since those are the only entries that make sense without a connection. The default means any database command added later is guarded without anyone having to remember it. Submenu rows have no handler and are not affected. The connect call becomes a lambda that captures `this` and the row by value. When the entry is triggered, the lambda checks `gstrConnect.empty()`. If it is empty, it shows a `MsgBox` with `vbExclamation`. Otherwise it calls `(this->*row.handler)()`. I could disable the actions instead, but then they would have to be re-enabled every time the active connection changes, and a greyed-out item says nothing about how to fix the problem.

The message text starts with the shared `kNoActiveConnectionMessage` from `basCorvantyAdmin` and adds " Choose one in Administer > Connections." The command-line side can use the same constant at the start of its "There is no saved connection" error, so the wording stays the same in both places. I need the connection store header, the msgbox header, and `using` declarations for `gstrConnect` and the constant.

A test should clear `gstrConnect` and choose every database entry in turn. For each one it should expect exactly one box, "48 No connection is active. Choose one in Administer > Connections.", and no dialog shown. Choosing `mnuConnections` should still show `frmCorvantyConnect`. At the end, the guide's rows should be unchanged, which proves that no rebuild or delete ran behind the message.